Now that the test runs on the virtual clock, the NaN-question test for the table and the logger has no natural jitter. It risks meeting each question at the same phase every time, or having two readers' ticks fall due at once. It should exercise varied timings deterministically.

Today every message box in this test stays open a fixed kQuestionOpenMs of 250 ms. Table.Timer3 is started right after the table loads. On the virtual clock nothing is stretched by a busy machine, so readers on fixed periods meet the boxes at the same phase on every question. The scan's ticks can also fall due at the very instant of a preview tick, which leaves their order to chance. The test then checks one interleaving, perhaps an accidental one, rather than the one-question-at-a-time rule under varied timing.

SlowPrompts now accepts a list of open times and takes them in turn. So I make kQuestionOpenMs a list: 250, 420, 180 and 330 ms. Before starting Timer3 I pump the one clock for 50 ms, which the comment says is half the scan's period after a preview tick would fall, so no two ticks coincide. kRunMaxMs stays at 30000, now read on the virtual clock. The test should still pin down that maxOpen is one and that each asker is asked kAskedEach times.